The player-facing tests that run the real engine executable have their own private process-launching code: shell command building, popen, and exit status decoding. Other test files probably need the same thing. This test should use the shared test helper for launching the engine, so there is one launch path and the duplicated platform-specific code goes away.

Right now RunEngine builds a shell command by hand. It sets BRACKENFOLD_DATA, XDG_CONFIG_HOME and XDG_DATA_HOME under the data folder, forces BRACKENFOLD_VIDEO=headless, and appends 2>&1 so stderr is merged into the output. It then reads the pipe through popen in 4096-byte chunks and decodes pclose with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. That duplicates what a shared helper in the test support code should own, and it forces this file to include <sys/wait.h>, <array> and <cstdio>.

I'll keep the local RunResult wrapper so the callers don't change. It will simply forward to bftest::RunEngine(dataDir, "", args, &r.status), which fills in the output and the status. I still need to confirm that the helper sets the same environment, merges stderr, and reports -1 for abnormal exits; otherwise the existing assertions on output and status will shift. It also needs to be reachable through test_files.h or another include this file already has. Once that's done, the three system includes can go.